In the letter interleaver, only whole 16-letter blocks use the fast block transpose. Any leftover letters at the end of a sequence go through a slow per-byte loop, and so does every letter when a sequence is shorter than 16. Short sequences and lengths that are not multiples of 16 are common, so the slow path is often the one that runs. I want every letter, including the tail, to go through the block transpose, for both forward and backward stride. The output must stay byte-for-byte the same, and nothing may be read past the last letter of any source.

Today interleaveLetters walks each group of up to 16 lanes in full 16-column blocks. It loads 16 bytes per lane with one memcpy, reversing them with a shuffle when the stride is negative, runs four rounds of shuffles to transpose, and writes one output row per column. Whatever is left after the last full block is copied one byte at a time with `sources[group + p][t * stride]`. When count is below 16, none of the work uses the block path, and otherwise up to 15 columns per group fall back to scalar code.

I plan to let the block loop run to `count` and work out `columns = min(kBlock, count - t)` for each block. Full blocks load as before, and I now reach the block start through `t * stride` in both directions. A short block cannot do a 16-byte load, because that would read past the end of the source, or before its start when going backwards. So I copy only `columns` bytes into a zeroed vector. Going forward they sit at the low end. Going backward I copy the bytes from `source - (columns - 1)` up to `source` into the top `columns` slots. After the same reversing shuffle, lane 0 is then `source[0]` and lane k is `source[-k]`, just as in a full block. The padding lanes hold zeros, go through the transpose and are never written out, because the store loop stops at `columns`. Rows for lanes past `width` stay zero as they did before.

Edge cases: count of zero does no blocks, count below 16 is one short block, and a lane count that is not a multiple of 16 gives a narrow final group. A test should compare the output with a simple scalar reference for counts from 1 through a bit over 32, for both stride signs and for odd lane counts. It should also run under a sanitizer, or with sources placed right at the edge of their buffers, to show that the short-block reads stay in bounds.